When the user's music folder doesn't exist, the "Add folder" chooser opens with no starting folder and shows the recent-files list instead. Nothing there can be chosen as a folder, and the Open button stays disabled, so the user is stuck. The chooser should always open inside a real folder so a folder can be picked.

Right now AddFolderCommand asks UserMusicFolder() for a path and hands it to wxDirDialog only when PathExists says it is there. Otherwise it passes an empty wxString. With no folder given, the GTK file chooser falls back to its recent view. That view lists files, not directories, so with wxDD_DIR_MUST_EXIST nothing is selectable and Open stays greyed out. For a keyboard or screen-reader user this is a dead end with no obvious way out.

I'd keep preferring the music folder and fall back to wxGetHomeDir() when it is missing. That needs wx/utils.h. I'm not calling gtk_file_chooser_set_current_folder after construction, because passing the path to the constructor keeps it portable and readable. The home directory is assumed to exist, so I don't check it again. I convert it with utf8_string() so non-ASCII paths survive the round trip through std::string and back through FromUTF8. The create-folders tweak stays as it is. I'll leave a comment explaining why a real start folder matters. To test, make the music folder missing, open the dialog, and check that it starts in home with Open usable on a folder.